When the program sits in a portable folder that already holds a roll book or settings database but cannot be written to, the program still keeps the teacher's files there, and nothing the teacher changes can be saved. The program should keep the teacher's files only where they can be saved, and tell the teacher once where they went instead. A data folder should also get any of the program's starting files it lacks, without ever replacing one the teacher already has.

Today `AppFolders::find` takes a portable folder as the data folder when it holds a roll book or a settings database, or when it can take new files. A read-only folder that came with a roll book therefore wins, and every later save fails there. Seeding also happens only when the data folder is newly made. So a folder that exists but lacks the settings database or the prize pictures never gets them.

I will choose the portable folder only when it can take new files, and otherwise fall back to Zelvano in the documents folder. When that fallback happens because the portable folder could not be written, I fill a new `notice` field. It is set only on the start that makes the documents folder, so the teacher hears it once. `reportProblem` shows the problem if there is one, otherwise the notice, and returns true whenever there was no problem.

Seeding now runs on every start and copies only what is missing, never over an existing file. A roll book in either form counts, so a teacher on the .xlsx one never gets the sample .xls beside it. Button pictures stay with the program. `seeded` now means that something was laid in on this start. This drops the old rule that a file the teacher removes stays removed, so the header comment must change with it.

Tests should pin down these cases:
- A read-only portable folder holding a roll book falls back to the documents folder, with the notice on the first start only.
- An existing .xlsx suppresses the .xls.
- Existing files are never overwritten.
- Pictures whose names start with "bt" are never copied.